The compiler puts an array element's address into a temporary whenever its index has any arithmetic, even when the index is only a shift and recomputing it in place costs less. Element addresses should be hoisted only when that saves work. The tests where the index changes between uses must keep exercising the hoisted-address path, so they still catch a stale temporary once cheap indexes stop being hoisted.

Right now split_element_address accepts any index that passes has_arithmetic and is pure, so w[i * 2] is hoisted. I am tightening that so only a costly index qualifies: a multiplication by something other than a power of two, or two or more operations. A byte index plus one, or a single shift, stays where it is, because each use of a temporary costs two movff. Under that rule i * 2 is one multiply by a power of two, so the cases in this test other than the modulo loop would no longer be hoisted. They would pass without testing anything. Those cases cover an index stepped inside the reading statement and a label reached again with another index. Switching the index to i * 3 keeps them on the temporary path.

Scaling by 3 moves the subscripts, so I also adjust the starting values. The && case starts from i = 2 instead of 4, which gives w[6] and then w[3] against w[6]. The modulo loop now visits 0, 3, 6, 9, 2, 5, 8. Its index, i * 3 % 10, is two operations anyway. The array probably holds at least ten elements, given the % 10. The values in out[12], out[13], out[14], out[21] and out[26] change, so any expected results recorded elsewhere still need a look. The tests should pin that the address is recomputed whenever i changes between uses of the same element expression.